Reading game data today trusts whatever the path points at. A huge or damaged file is read whole into memory. A device like /dev/zero never ends. A named pipe with no writer can hang the game when it is opened. When a read fails, the caller gets only false and cannot tell the player why. Whole-file and streamed reads should accept only regular files, each within a size limit that suits what the file holds. A refused read should report a short reason in plain words. A file that grows past its limit while it is being read should fail.

Right now LoadBytes, LoadText and ReadFile take only a path. The tests call them that way, and nothing tells the reader what sort of file is expected. A refusal comes back as a bare false or a null stream. The case-insensitive look-up tests and the LoadText/LoadBytes tests use these calls. Probably nothing stops a read from running until memory runs out, and opening a FIFO in the usual blocking way waits for a writer.

The cause is that the reader has no notion of what it is reading, so it can have no bound. A single global cap would be either too tight for sounds and scripts or too loose for settings files. So I am giving each read a DataKind. Each kind has exactly one ReadLimit, with a name for messages and a max_bytes value. Config gets 1 MiB, Table and Text 16 MiB, Zone, Picture and Font 64 MiB, and Script and Sound 256 MiB. Because the kind is a required argument rather than a defaulted one, no call site can skip the decision. Every caller of LoadBytes, LoadText and ReadFile across the project has to be updated, and I still need to check each one to pick the right kind. In this test file the text fixtures become Text and the PNG becomes Picture. The optional `why` out-parameter carries the reason.

Opening goes through OpenDataFile. It opens without blocking so that a writerless pipe returns at once. It then checks the open descriptor rather than the path, refusing anything that is not a regular file and anything over the kind's limit. The messages have to be exact, since the test compares them. They are "larger than 1048576 bytes, the limit for a settings file", "not a regular file (a device, a pipe or a socket)", and "a folder, not a file". A missing file gives the system's own text, "No such file or directory".

The limit is inclusive. A Config file of exactly max_bytes must load whole, and one byte more must be refused. The same oversized file must still load as a Table, which shows the limit really depends on the kind. On refusal, `out` must be cleared even if it held stale content, and ReadFile must return null with the same reason.

A size checked at open time is not enough for streams, because a file can grow after the check. The stream reader has to count bytes and stop at the limit. Close then reports failure, with TooLarge giving the reason. The test opens a file exactly at the Config limit and appends 100000 bytes through an ofstream. It then reads lines to the end and expects at most max bytes and a false from Close.

The new test also pins down the table itself. For every entry in READ_LIMITS, ReadLimitOf(kind) must return that very entry by address, and every limit must be at least 1 MiB. The refused cases are the oversized file, /dev/zero, a FIFO made with mkfifo, the root folder and a missing name. Each case runs through both LoadBytes and ReadFile under a SCOPED_TRACE, so a failure names the path. The FIFO case also checks that opening does not hang.